The tests still write task settings straight into public fields such as Depth, Scope, Content, ForeignImages and StartUrl. The task's settings are moving behind accessors. The test suites need to configure and read tasks through that interface so they keep compiling and keep covering the same behaviour.

In this test's fixture, WriteGoodFile builds a small table and then assigns task.Depth, task.Scope, task.Content and task.ForeignImages directly before marking some entries Downloaded or DownloadError. Once TTask exposes its settings only through Settings() and setters like SetStartUrl, those assignments stop compiling. Every suite that seeds a task, including the task file, scope and analysis tests, has the same need. So rather than repeat the write-through code in each fixture, I'd put small helpers (SetDepth, SetScope, SetContent, SetForeignImages) in a shared test support header under qm::test and pull them in with a using-directive.

Nothing else in this fixture changes. The table, the URL statuses and the ReferId link stay as they are. The values stay the same too: depth 5, ScopeSite, ContentEverything and foreign images on. So the file written and the command tests that read it should behave exactly as before. The tests need no new assertions. They should pass unchanged, which confirms the helpers set the same fields the old assignments did.